When a long name is taken from the save dialog's name box before the dialog's own OK, the program works out the full path itself, and it gets common forms wrong. Explorer's "Copy as path" pastes the path with quotes around it. Stray spaces are kept. A name starting with a backslash belongs at the root of the shown folder's drive or share. "C:a.bmp" means the shown folder when that folder is on C:. Any of these can send the picture to the wrong place or to a name the system refuses. The resolved path should be the one the person meant, as Windows would read it.

In the dialog code, the test for whether a typed name is already complete is `IsAbsolutePath`. It accepts any character followed by a colon and a slash of either kind, or a leading double backslash, and nothing else. Anything that fails that test is probably joined onto the dialog's folder. That join is wrong in several cases. A quoted path pasted from Explorer keeps its quotes and gets glued onto the folder. "\a.bmp" should land at the root, not inside the folder. "c:a.bmp" is drive-relative. Leading and trailing spaces come straight from the edit box. All of this matters most on the path where `TakesLongNames` is true, because there the program resolves the name instead of the system dialog.

I want the resolution to be a pure string function in base, next to `ReplacementName`, so I can test it without a dialog. `PathOfTypedName(name, folder)` will trim spaces. It will drop one pair of quotes only when they wrap the whole trimmed name. Quotes inside a name stay, and the system can refuse that name. A name that is already complete, with a drive and slash or a leading double backslash, is returned as is, forward slashes included. A drive-relative name on the folder's own drive, compared without regard to case, goes into the folder. On another drive I leave it alone, because that drive's own current folder decides and I cannot know it. A root-relative name is joined to the folder's root, which `RootOf` gives. A plain name is joined to the folder with exactly one separator, whether or not the folder ends in a backslash.

`RootOf` is the part most easily got wrong. For "C:\Shots" the root is "C:". For "\\server\share\dir\sub" it is "\\server\share". The long-path forms need their prefix kept: "\\?\C:\long\dir" gives "\\?\C:", and "\\?\UNC\server\share\dir" gives "\\?\UNC\server\share". A bare "\\server" with no share is its own root. A relative folder has no root, so a root-relative name is returned unchanged. The same prefix handling has to apply when a drive-relative "C:a.bmp" meets a "\\?\C:" folder. I join the root and the typed remainder without rewriting separators, so "/a.bmp" on a share keeps its forward slash. Both an empty name and a name of only quotes resolve to an empty string, so the caller can treat that as no name.

The tests should pin each of these: the quote and space cases, drive-relative on the same drive and on another, root-relative against a drive, a share, and both long-path prefixes, and a folder with a trailing backslash. I also want the empty results and the relative-folder fallback checked, with messages saying why the odd-looking answers are intended.

After that, the dialog code includes the new header, drops `IsAbsolutePath`, and calls `PathOfTypedName` with the folder the dialog shows. The new source file probably has to be added to the build and the test target, which I still need to check. While in the dialog code, I am also keeping the program's current folder from being left wherever the person browsed. I am also skipping the preview for files whose contents are offline. Those are separate fixes with their own checks in the dialog test.